The main window is being split so that each recorder page (NVR, Hybrid, DVR) owns its own controls, and the window class itself is renamed. The screenshot program still declares the old form class and reaches straight into its public members, such as the calculate buttons, the machine selectors and the per-channel combo box and check box arrays. It will no longer build. It should keep producing the same set of pictures: start, each page, the retention dialog, the marked selector and the dark-scheme run. It should reach the controls the way an outside script would, so that it no longer depends on the window's internals.

Today this program builds a TForm1, shows it, and drives it through its fields. It sets focus on form.NVRCalculateBtn and sends Shift+F10 to open the Report menu. It types into form.NVRMachineComboBox, form.HYBRIDMachineComboBox and form.DVRMachineComboBox. It picks values in channel arrays such as form.NVRComboBoxes[3], form.HYBRIDCameraComboBoxes[1] and form.DVRQualityComboBoxes[3], and unticks form.NVRCheckBoxes[5]. Every helper here, from save, activate and openReportMenu to saveRetentionDialog, saveScreen and saveMarkedSelector, takes a TForm1 reference.

The window is being restructured. The Hybrid page, for instance, becomes its own page object built from a page context, with its model selector held privately. The public member fields this tool leans on go away, and so does the channel arrays' home. So the problem is not a behaviour bug. The tool is coupled to a layout of the class that no longer exists.

I could add accessors for every button, selector and row array to the new window class. That would rebuild the same public surface under a new name, just to serve tests. The page benchmark is already moving the other way: it looks controls up with findChild by object name, like "NVRCalculateBtn" and "MachinePage". I'll do the same here, using the shared test support. Single controls come through find<T>(form, "Name"). Channel rows come through small row-family functions such as NVRComboBoxes(form), HYBRIDComboBoxes(form) and DVRResolutionComboBoxes(form). These keep the familiar form-plus-index reading, so a call like NVRCheckBoxes(form)[5] stays close to the old code. Per the support header, the index maps to a two-digit suffix, so channel 3 is "NVRCheckBox03". The helper signatures switch to MainWindow, and the form in main becomes a MainWindow.

The edge cases come from doing the lookup by name. A misspelled or renamed object name gives a null pointer rather than a compile error. I still need to check whether the support find reports that clearly or lets the tool crash later. Names also have to be unique across the whole window, since findChild returns the first match. The page prefixes (NVR, HYBRID, DVR) should keep them apart, but that's worth a glance. openReportMenu looks the calculate button up twice, once to focus it and once for the key click. That's harmless. The channel numbers stay exactly what they were, so the same rows get the same values. The comments still say that a page change forgets the model, so the second NVR run in the dark scheme should still retype it.

Beyond this file, the test support header needs the row-family helpers and must include the new window header. Every page's controls must carry object names that match what the tool asks for, and the channel rows need the two-digit numbering. The benchmark and other window tests are being moved over in the same way. The colour check in the support header also changes its light-scheme red, which matters to any test comparing limit figures but not to this tool directly.

To verify, I'll run the tool in both schemes and confirm it writes every picture without tripping its qFatal checks: the window must show, the window must become active, and the Report popup must appear. I'll also check that the recorded warnings are unchanged. The pictures themselves should match the earlier ones apart from the intended colour change. A targeted test would pin down that each name the tool uses resolves to a non-null control of the expected type on the new window.